When a connection has only jobs sending input, the client still sends Poll requests between input pieces. Nothing is running to poll for, so each Poll only delays the next piece. Input pieces should go out back to back, followed directly by StepStart and the command. A job whose command is running on the same connection must still be polled while another job sends its input.

Today the input-transfer test tolerates interleaved Polls. It drops every request of type 26 from the wire log, then searches for a run of InputWrite pieces followed by StepStart and Execute. That hides the wasted round trips. When every job on a connection is in the InputTransfer stage and none waits for capacity, each job's next piece already follows from its file reads or its acknowledgement. A Poll there has nothing to report and only holds the piece up. I'll add a connection-level check that returns true only if there is no capacity waiter, every stage other than InputTransfer is empty, and InputTransfer has a job. The poll scheduler in the polling code will then need to skip the Poll when that check holds; that code still needs a look.

Dropping Polls altogether would be wrong, because a job whose command is running next to a transferring job must still be polled. So I'll add a test in the input-pieces suite that uses a slow input-write delay and a sleeping command, and expects at least one Poll between the first and last InputWrite. In this file the poll-type constant goes away. The test will find the first InputWrite and require that the requests from there on are exactly the pieces, then StepStart, then Execute, with no Poll among them.